The real-database check tests do not yet cover the "equis-italy" and "mininge-dop" sample databases. Both hold messy vendor data, so they should run through the checker with their expected per-category finding counts pinned. Otherwise regressions on real-world quirks go unnoticed.

The parameterised RealDatabase suite runs the checker over a set of real sample databases. Each RealDb entry pairs a database name with a map from finding category to an expected count, such as "index-date" or "zero-price". An empty map, as for "equis-italy-intraday", means the database is expected to be clean. Two databases are missing from the list. "equis-italy" has opens outside the day's range, zero prices, gaps and warrants with jumpy closes. "mininge-dop" is much dirtier: blank symbols, repeated quotes and dates, out-of-order records, high below low, and a missing data file. The fix is to add both as RealDb entries with their exact counts, plus a short comment explaining why equis-italy is noisy.

I would rather pin exact counts than only assert that findings exist. That way a change in any check's sensitivity, such as the gap or split-candidate thresholds, shows up as a test failure. The test name lambda probably derives names from the database name, so the hyphenated names need to stay valid there, as the existing entries suggest they are. The sample data directories also have to be present wherever the suite reads fixtures from. I still need to confirm where that is.